When the settings file cannot be loaded at startup, for example because its lock is held, the window still opens on defaults. Closing it then overwrites the user's stored settings with those defaults. Closing should leave that file untouched and tell the user so. Settings the user later reads from a file should still be saved on close as usual.

Today FormCreate reports a failed LoadSettings through ShowSettingsLoadError, and the window opens with defaults. closeEvent then calls SaveSettings without checking anything, so the defaults replace whatever the file held. I'll add a member flag, FSettingsUnread, set when the startup load fails. In closeEvent, while the flag is set, I'll show MsgIniSaveErr naming IniFileName with a new MsgIniKeptUnread reason and return before saving. The alternative of refusing every save after any load failure is too blunt. A successful btnReadIni read gives the window settings the user chose, so btnReadIniClick should set the flag from whether its own load failed: cleared when the read succeeds, set when a reset happened but the load did not.

A test should open the window while the locks are refused. Closing at once must leave the file byte-for-byte intact and show one box containing the file name and the kept text. Reading another file first must save its Board value and show no box.